Multi-threaded CSV conversion fails in two situations where it should just work. When threads cannot be started, for example on a system without thread support or once the process has run out of threads, the run aborts with an exception instead of converting the file. On surveys with an enormous number of columns, every worker keeps its own copy of the decoder's per-column state, so memory can grow beyond what the rows themselves need. In both cases the conversion should still produce the same CSV, falling back to plain sequential decoding rather than failing or exhausting memory.

Today `writeCsv` sends any run with more than one thread, and without `stopAtError`, to `writeInBlocks`. That function writes the CSV header first and then builds a `Workers` object, whose constructor spawns one `std::thread` per prepared `State`. If `std::thread` construction throws `std::system_error`, the exception escapes the constructor. Because the constructor never finished, the destructor that sets `stopping` and joins the threads never runs. Any threads already started are then destroyed while still joinable, which probably ends in `std::terminate`. Even in the best case the user gets an exception and not a file.

I want to catch `std::system_error` around the spawning loop and move the shutdown logic (set `stopping` under the mutex, notify, join, clear `threads`) into a private `stop()`. Both the catch and the destructor can call it. Clearing `threads` keeps a second call harmless and gives a simple test of whether workers are running: `threads` is non-empty. If spawning fails partway, I also stop the threads that did start. Running with fewer workers than asked is possible, but "some" versus "none" adds cases the block pipeline wasn't built around, so I treat any failure as no workers at all.

Then `writeInBlocks` has to decide on the fallback before it touches the output. That means reordering it: build the row writer, the slots and `Workers` first, and only if the workers started create the `CsvWriter`, write the header, take the decoder state and build the `BlockReader`. Otherwise it returns `writeInTurn` with the untouched stream and output, so the header is written exactly once and no input has been read. I have to check that building `CsvRowWriter` and the `Job` slots doesn't read from `in` or write to `out`. It looks like it doesn't.

For wide surveys, each `State` copy holds a cell and a text per column, so its size scales with column count times threads. I'll add a cap, `1 << 16` columns, above which `writeCsv` stays sequential. That cap rests on my own judgement of where the copies start to outweigh the row blocks, not on measurement. The alternative of shrinking the per-thread state is a larger redesign. The comparison is strictly greater than, so a survey of exactly 65536 columns still uses threads.

Tests should check three things. The output from a run where thread creation fails, if that can be simulated, matches the sequential output byte for byte, with a single header. A survey just over the column cap produces the same CSV as with one thread. Error counts and warnings reported through `onErrors` agree between the paths. The unrelated reformatting in the row writer needs no behavioural test.